When a host changes one of our parameters, a format wrapper applies it on the audio thread. Today that path runs the framework's listener calls on the audio thread too. We want such a change to take effect in the audio at once, to reach the parameter tree and every listener only from the message thread, and to be part of any state saved before the message thread has run. Restoring an older state must still win over a newer host change. The VST3 wrapper must not echo these changes back to the host as user edits.

Right now getParameterValues() reads each table parameter through rawParameters, the tree's atomic floats from getRawParameterValue. So a host change shows up in the audio only after it goes through the normal setValue route, and that route calls the parameter's listeners on whatever thread the wrapper is on. I'll have every table parameter implement an audio-thread-settable interface. It stores the plain value, which getParameterValues() reads directly, and it records that an announcement is pending. The constructor fills settableParameters by dynamic_cast and asserts each cast succeeds, and rawParameters goes away. Wrappers call one free function that returns false for any parameter that isn't ours. Queuing through an async updater would also post from the audio thread, so instead the timer callback polls the pending flags and calls sendValueChangedMessageToListeners on the message thread.

Timing matters at both ends of state handling. If getStateInformation runs before the timer fires, the tree copy would miss the new value, so it announces first. For setStateInformation, the tree probably compares the incoming state against the values it knows, and it still knows the old one, so a restore to that value could be skipped. Announcing first fixes that too. In VST3 a listener callback gets sent back to the host as an edit. I'll add a hook, a function-pointer scope that the wrapper can set, and run each announcement inside it.

The test sets wetGain to -6 from the "audio thread" and checks that getParameterValues sees it at once. It then saves, restores into a fresh processor, and expects -6. Next it sets 3, restores the saved state, runs the dispatch loop, and expects -6 in both views. Last, it registers a listener that hears nothing until the dispatch loop runs, then hears exactly once.